The serial component still carries the names of the legacy code it came from: a bare `serial4` namespace, a `TSerial` class, and enums such as `eDataBits`, `eOpModes` and `sPorts`. It should sit under the project's own `flash410` namespace and follow the project's naming style, so that callers and tests read consistently.

The event-thread header forward-declares `TSerial` inside `namespace serial4`. `TEventThread` takes a `TSerial&` in its constructor and keeps it as `serial_`, and `Execute` binds a local `TSerial&` to that member. The class itself is already fine: one worker thread that waits for line events and hands each wake-up to the UI thread. What is wrong is only that it belongs to a namespace and refers to a class with the old naming. So I am renaming, not restructuring. I move it to `flash410::serial` and point it at `SerialPort`. `TEventThread` keeps its name for now.

The rename has to land everywhere at once, or the forward declaration and the real class end up in different namespaces and nothing links. That covers the event-thread source file and `PortUpload`, including its settings' `MakePortMap`, the `PostToUiThread` parameter and the `SerialEnvironment` it builds. It also covers the enum uses there and in the tests: `DataBits::kEight`, `ReceiveMode::kMessage` and `PortNumber`. Both the COM-port and the pseudo-terminal test suites need updating. The test helpers such as `MakeWiredSerial` probably need a look too. There is no behaviour change. If the existing tests build and pass unchanged apart from the names, that confirms the rename.